When a save fails or a score cannot be recorded, the long error line is chopped at a fixed column onto a second row. Paths and words get split mid-way, which makes the message hard to read. The error should wrap at blanks or slashes instead.

Today showSaveFailure and showScore take the string from errorLine and split it at a fixed width: 75 columns on the save screen and 76 on the score screen. They print the first chunk, then the next chunk on the following row if the string is longer. A path like /home/a/.vh/vardenholt.sav gets cut wherever column 75 happens to fall, often in the middle of a folder or file name. I want one helper that wraps text into at most a given number of lines of a given width. Both screens can then loop over its output. Putting it in the screen utilities avoids a third copy of the substr arithmetic.

The helper looks for the last blank or '/' within the width and breaks just after it, so the break character stays at the end of the line. If there is none, as with a single long word, it cuts hard at the width. Empty text, or a width of zero, yields no lines. Anything past the line limit is dropped. The trailing blank on a line is kept.

The gameplay test now has to join rows 22 and 23 and strip spaces before it looks for the filename. Unit tests should cover:
- a break after a blank,
- a break after a slash,
- a hard cut,
- short text,
- empty text.